The movie code depends on a single global movie buffer and on the global current level. Recording, replaying and taking over a demonstration all read and write that one buffer, and replaying a level's stored movie needs the global level and play grid to be set up first. This makes it hard to run more than one play at once, to fuzz or verify a replay on its own, or to test a solver result without touching shared state. Movie handling should take everything it works on explicitly, with no hidden global buffer or level.

Right now this file defines the global `movie` and has three convenience wrappers that use it. `record_input` and `replay_input` just forward to `record_input_into` and `replay_input_from` with that global. `take_over_replay` reads `current_level`, rereads the level's record from the archive into `movie.bytes`, and works out where live recording should resume. The pair-walking helpers already take a `MovieBuffer&`, so the global is only a convenience, but it pulls in `core/settings.h` and `level/archive.h` and ties this file to the archive and the current level.

I'll remove the global and the three wrappers, along with those two includes. What stays is the pure encoding: the built-in table, `record_input_into`, `movie_record_of`, `replay_input_from` and the tick and score readers. The movie buffer moves into the session that already holds the running level and best play, and `load_movie_record` takes that session. The logic of `take_over_replay` does not belong here. It needs the level number and the archive, so it should move next to the session code and work on `session.movie`. Its edge cases have to survive the move: level 0 returns early, a cursor sitting on a zero pair steps past it, a position beyond `MOVIE_LAST_PAIR_OFFSET` clamps the cursor and stops recording, and a nonzero replayed count that leaves no room for another pair also stops recording. Every caller of the removed wrappers, including the header declarations, has to move to the explicit forms.

Tests should check that replaying a record built by `movie_record_of` gives back the same inputs, and that the solver fuzzer, which now reads the record and grid itself, still reaches `REPLAY_EXIT` with a matching score and tick count.